Wizard pages 4 and 5 each declare the same six fields: the extraction engine, kinds, headers, property rows, category rows and options. Going forward or back copies them one by one, so a field added to one page can be silently dropped on the way. Dialog IDs are also bare numbers. Both pages should share one definition of that state and hand it over whole, and the IDs should come from named resources.

Right now DlgAssist4 and DlgAssist5 each declare extEngine, seKinds, seHeaders, vePropRows, veCategoryRows and options themselves. DlgAssist4::OnNext copies them into the next page field by field, and DlgAssist5::OnPrevious copies them back the same way. The two lists already match in order but have to be kept in step by hand. I'll move these six into one struct in the wizard state header, which then needs to include ExtractionEngine. Both dialogs will inherit from that struct. A single HandOn function will assign the whole struct, so the copy lives in one place and covers new fields automatically. Inheriting keeps every existing member access like extEngine working with no rename. Holding the struct as a member would mean editing every use.

The page-specific fields stay outside the struct: veKindRows, veKindFilterRows and lsSettingsProps on page 4, and veTableDataOut, bTotals and lsBlockTbRecId on page 5; of these only lsBlockTbRecId and veTableDataOut are still copied by hand. Since HandOn just assigns the struct, it only works as long as ExtractionEngine can be copied, which the current code already relies on. While I'm touching these headers, I'll swap the literal IDD numbers (111, 112 and the others) for named IDs from UiResources.h. I still need to check that each name maps to the same value as the number it replaces. A test should go forward and back between the two pages and confirm all six fields survive the round trip unchanged.